The seed corpus for the stream fuzzer has no case where one cycle claims more channels than a cycle is allowed to hold. A seed like that is wanted so the fuzzer starts from inputs that reach the per-cycle channel limit and its reporting, instead of having to find them by chance.

This program builds fuzz seeds block by block. Each block encodes cycles with a StreamEncoder for the DSP sub-device, appends them to a Bytes buffer, and writes the result under a name, as the "counter_wrap" block does. The assembler is getting a per-cycle cap, kMaxChannelsPerCycle at 256, plus state that reports the limit once per cycle. None of the existing seeds gets close to that many channels, so the fuzzer would rarely hit the refusal path.

I'm adding a "channel_flood" block. It encodes two cycles, and each one carries 300 one-datagram channels, which is more than the cap. The bodies use body(id % 3, 9), so they vary a little. The two cycles let the fuzzer see the once-per-cycle reporting reset between cycles. The comment on the block says data and description channels are interleaved. I'm inferring that from how makeChannel and body are used, and I still need to check it against their definitions. The seed itself has no assertion to check. What the fuzz target should confirm is that the assembler never stores more than the cap, and that it neither crashes nor logs without bound.